The rule for what counts as one double-byte character (a lead byte followed by a trail byte) is written out three times. splitCommandLine, quoteArgument and the program-line scanner in splitProgramLine each carry their own copy. They must stay in step, or they will split and quote lines differently. One shared rule is wanted.

Today splitCommandLine and quoteArgument each test isLeadByte on the current byte, check that i + 1 is still inside the text and then test isTrailByte on the next byte. splitProgramLine has a local lambda, charAt, that returns 2 or 1 by the same test. It uses it both to skip over a double-byte character while looking for a blank and to find where the next word ends. If someone changes one copy and not the others, the scanner could place a word end differently from the splitter. I will declare commandCharBytes(text, i) in the header next to splitCommandLine, so the other file can call it, and put the rule in one place.

The function is noexcept and returns 2 for a lead byte with a trail byte after it, otherwise 1. A lead byte at the very end, or one before a blank or a quote, stays a single byte, as before. The caller must keep i below text.size(). I add <cstddef> for std::size_t. In splitProgramLine the separate two-byte skip collapses into advancing by commandCharBytes for every non-blank byte, which moves i by the same amounts. Tests should pin down a lead byte at the end of the text, a lead byte before 0x5C, and a double-byte character inside an unquoted program path.